When a test right-clicks a list row and choosing the command opens a further menu, RightClickRow only handles the first menu and leaves the next one open. Later menus should be closed too, and the helper should return the entries of every menu that opened, in order, so tests can check them.

In the Qt version of RightClickRow, a QTimer polls QApplication::activePopupWidget(). On the first QMenu it finds, it stops itself, replaces items with that menu's entries, and presses Return on the action whose data matches commandId, or Escape if none matches. Because the timer is stopped at that point, a second popup that the command opens is never seen and stays open, which probably blocks or confuses the test. The Windows implementation and the header comment are changing in the same way, so this one has to match them.

My plan is to keep the timer running. Each menu's entries are appended to items instead of replacing them, and a chosen flag makes sure only the first menu acts on commandId. Every later menu gets no wanted action and is closed with Escape. I can't stop the timer once a choice is made, because that is exactly what leaves the later menu open. One thing to check is whether the same menu could be handled twice on a later tick. Probably not, since the key press closes it before the next tick, but a test should pin this down: a command that opens a nested menu should give back both menus' entries in order, with the second one closed.